The fuzz seed corpus for the archive readers has two gaps. First, the DAT and TSY seeds only feed the reader targets. The run targets read the same files a command does, yet they start from nothing. Second, no seed shows the overlap cases the readers now reject: a block chain that loops back on itself, directory nodes that share a block, resources starting inside another's chain, TSY entries sharing stored bytes, a raw entry stored shorter than its size, and entries pointing into the header or index. Every reader seed should also serve its run target, and these malformed shapes should be in the corpus so fuzzing begins at them.

Right now `dat_seeds` and `tsy_seeds` call `seed("dat", ...)` and `seed("tsy", ...)` directly, one line per sample. The reader targets get a useful corpus from this. The `dat_run` and `tsy_run` targets open the same kind of file but get nothing from it. Adding a second `seed` call beside each existing one would double every line and invite drift. I'll add two small helpers, `dat_seed` and `tsy_seed`, that write the same bytes under both the reader target and its run target, and switch every existing call over to them. The seed names stay the same.

The reader changes alongside this are the main reason for the new seeds. The DAT chain reader now tracks the blocks each chain reads and treats a chain that revisits its own bytes as corruption, or one that reaches bytes an earlier chain took. On the TSY side, `check_entry_range` rejects entries that overlap the header, metadata or index, and entries stored raw whose `comp_size` differs from `size`. `read_entry_data` also takes a `RegionSet* read_before` to catch entries sharing stored bytes. Nothing in the corpus reaches those paths yet.

For DAT I add three images. "chain_loop" is a 100-byte file in 64-byte blocks, so it spans two blocks. I overwrite the first block's link with its own offset using `store_le<uint32_t>`, which is why the cursor header is now included. "nodes_share_a_block" places a root with two children: the first is a real node, and the second points at `first + 256`, the second block of the first node with a block size of 256. "resources_share_a_chain" stores one 300-byte file, adds a second entry with the same offset and size, and a third starting one block in (`e.offset + 64`) with size 100. Together these cover self-overlap, overlap between nodes and overlap between resources.

For TSY, one seed, "entries_share_and_stray", packs several cases together. Entry 1 is a real compressed frame, and entry 2 is a copy of its record under another id, so the two share stored bytes. Entry 3 stores "ten bytes!" raw but claims size 1000. Entry 4 points at offset 0, inside the header. Entry 5 points into the index. Its offset has to be computed from the built size minus the index records. Entries 1 through 4 are added before the build that measures the size, and entry 5 adds one more record. So I subtract four record sizes, on the assumption that the builder puts the index last. That is worth checking against `TsyBuilder` so the offset really lands in the index rather than the metadata. Both land in the rejected region anyway.

The raw entry with size 1000 over ten stored bytes depends on the `add` overload taking flags and a size. I pass 0 for the flags so it counts as uncompressed and the size mismatch check fires.

Tests should pin down that each of these seeds makes the reader report corruption rather than loop, hang or over-allocate. For TSY, a whole-archive read with `read_before` set should reject entry 2 while still reading entry 1. The generated seed directories should hold matching files under both the reader and run targets.